The status bar always shows the tempo as "N BPM at S %". A MIDI file timed in SMPTE frames does not play at the tempo its events give. It plays at the rate set by its division, so the BPM figure is misleading for such songs. For these songs the tempo field should show the SMPTE division and the speed instead, with 29 read as 29.97 drop-frame. Ordinary songs should keep showing BPM.

Today StatusTextsOf builds the tempo text straight from beatsPerMinute. A non-finite value becomes 0, the value is rounded with lround, and speedPercent follows. PlayerStatus carries nothing about the song's time division, so the texts cannot tell an SMPTE-timed file from one timed in ticks per beat. I will add smpteFramesPerSecond and ticksPerFrame to PlayerStatus, with 0 meaning ticks per beat. I will also move the tempo formatting into its own helper that branches on that field. A separate helper keeps StatusTextsOf flat, and the BPM path stays exactly as it is. A "29" division is shown as "29.97 fps drop-frame" because that is what the value stands for. Other rates print as integers, followed by "x <ticksPerFrame>" and the speed.

CMainFrame::CurrentStatus has to fill the new fields from the document's SMF, probably through a GetSmpteDivision call that returns the rate and writes ticks per frame. I need to check that this returns 0 for tick-based files. The header comment describing the field texts needs updating too. The unit test should check both the 25 fps and the 29 drop-frame strings. The window test should open an SMPTE regression file and expect "SMPTE 25 fps x 40 at 100 %". It should then open a normal song to confirm the text goes back to BPM, so no stale division survives between documents.